The control-names test collects row names through standalone table functions, not from the forms that actually own and display those rows. The test should check the names each live window really exposes, so that a form whose tables drift from the declared names gets caught.

Right now the test builds its set of tabled names by looping over the results of mainFormTables() and infoFormTables(). Those are free functions, so the test checks what they return, not what a constructed TMainForm or TFormInfo hands out. If the forms now expose their tables through a virtual tables() on the Form base, checking the free functions no longer proves anything about the windows. Probably the free functions are going away or moving behind the forms; that still needs a look in the other files.

So I construct both forms with the existing test doubles: a MemoryView, ScriptedSeams, and a RecordingHost rooted at "/p/" for the main form, which the about form doesn't take. Then I iterate over them as const Form pointers and call tables() on each. The rest of the check stays as it is: seed the set with kMainWindow.name and kAboutWindow.name, insert every row name, and compare against the declared names. The casts to const Form* are there so the initializer list has one element type.